When a job stops on a printer error, the driver puts the printer's status code into [DRVMSG] msgCode and raises the operator prompt. If that job is then cancelled or fails, the code stays in msgCode. Every status monitor keeps showing an error for a job that no longer exists. A cancelled or failed job should take back the error it raised, setting msgCode to "0". If some other writer has put a different code there in the meantime, that code must stay. The documented meaning of the state keys should say this.

Today stopped() writes the code into msgCode and sets msgRun to "1" in two places: once on entry, and again inside the poll loop when the printer answers with a new stop code while the operator is still being waited on. Nothing ever resets msgCode. fail() only records the reason, and cancel() only tells the printer and marks PrintCancel. So the last job error outlives the job. The state file is shared, which is why monitors keep reading a stale code after the job is gone.

I'll pull the two writes into one place that also remembers, per session, which code this job last raised. cancel() and fail() then clear it. Clearing must not be unconditional. Something else may have written msgCode since this job did, perhaps a later job or a status update, and blanking it would wipe someone else's error. So before writing "0" I read msgCode back and compare it with the remembered code, and I only clear when they match and the remembered code is non-zero. After that I reset the remembered code so a second call does nothing. Because the remembered code is updated every time the loop re-raises, a printer that changes its stop code mid-wait is still cleared correctly. I leave msgRun and msgResult alone, since those belong to the monitor handshake. The header comment on the state keys needs a line saying that a cancelled or failed job takes its error out of msgCode.

Tests should cover several cases. A stop followed by an operator cancel should leave msgCode at "0". A stop followed by a failure should do the same. When the code changes during the wait, the final code should still be cleared. If an outside writer replaces msgCode before the cancel, its value should survive. A cancel with no prior stop should leave msgCode untouched.